When code ticks or unticks rows through the grid model's bulk call (for example, after a refresh re-ticks the orders it kept, or a registry check unticks a few), the grid's shown and ticked counts and sums in the footer go stale. That call stays silent. Totals must stay right whoever changes the ticks, and the random-steps test should exercise these paths.

Today GridModel::setTicks writes the tick field for every row it gets, emits one dataChanged over the tick column, and sends no tickChanged, so DataGrid's running sums only learn of ticks from per-row signals. I plan to make setTicks report what it changed. For a handful of rows (64 or fewer) it emits tickChanged for each row that actually flipped. For more rows it emits a single new ticksChanged so the grid recounts once. It also skips rows out of range. DataGrid::tickShown already adjusts its sums arithmetically, so while it calls setTicks it needs a guard that ignores these signals. Otherwise it would count twice. A plain per-row signal for every row would be simpler, but for thousands of rows a full recount is cheaper.

The randomized test gains two steps. One ticks, unticks or inverts a few random rows among the 400, which stays on the per-row path. The other changes every second row, starting at 0 or 1, which gives a list well over 64, hits rows the filter hides, and takes the bulk path. The existing checks of the footer against a fresh count should then catch any drift.